The main window only hands out its own version as a formatted string built from the build's version numbers. The caption and the comparison with offered updates need the program's version as a real version value that can be compared, not just text.

Right now TfrmBS1::versionText formats ZUVO_VERSION_MAJOR, MINOR, RELEASE and BUILD into a dotted string by hand. That works for display, but comparing the running version with an offered one would mean parsing the string back or repeating the four macros wherever they are needed. The header already leans on the services layer, and FileVersion offers services::TFileVersion, so I'll give the window a member FVersion initialised from the four macros. versionText then becomes FVersion.ToString(). That keeps a single source for both display and comparison, instead of a second helper that rebuilds the string.

The header needs core/Version.h for the macros and platform/services/FileVersion.h for the type. A default member initializer is enough, because the value is fixed at build time. The remaining risk is formatting. A test should pin down that versionText still gives the same dotted four-part text as before, so the caption doesn't change. Whoever compares against offers should use FVersion directly. I still need to check how TFileVersion's ToString formats the parts.